Profile scores must be plain decimals today, so a value like "1e1" or "-1645e-3", which spreadsheets and other programs often write, is refused as not a number, even though matrix texts accept exponents. Also, any decimal is taken at face value: a T score read as a z score ("38" giving z = 38) passes silently and yields nonsense. Scores should accept exponents, keeping their exact decimal value where they have one. A score whose z lies beyond 10 either way should be refused with a message that gives the z and warns that the scores may be on another scale.

ScoreToZ currently parses the text with numerics::read_decimal into a tDecimal and turns it into z with nearest_double_of_ratio over int128 terms: (digits − mean·unit) / (sd·unit), where unit is a power of ten for the scale. That keeps T 33.55 at exactly z −1.645 rather than the double nearest 33.55, which I want to preserve. But read_decimal knows no exponent, so "1e2" comes back as NotANumber. Nothing checks the size of z afterwards, so an impossible value goes straight into the profile.

I'll read scores through a shared score-number reader, ReadScoreNumber into ScoreNumber, the same reading the scores text reader and its fuzz check use, so that a field is a number in exactly the same places everywhere. It yields the tDecimal plus a flag for whether the exact int128 path still applies, and a nearest double for when it doesn't. An exponent widens the range, so the comment on bounds becomes 10^18 for the digits and 10^35 for the unit. The digits are no longer int128-typed, so I have to widen them before negating. When the exponent pushes the value outside that range, as with "1e-40", I fall back to (nearest − mean) / sd. That is the honest double, not an exact one. The percentile branch takes the rank the same way.

For plausibility I add ScoreFault::Implausible for the non-percentile scales, testing !(fabs(z) <= maxPlausibleZ). Written that way, the bound of 10 is inclusive ("150" on T gives exactly 10 and passes), and a NaN or infinite z from the double path is refused too, not let through. Percentiles already have their own range faults. DescribeScoreFault recomputes z from the text and prints it with format_general to six significant digits. An infinite z has to be spelled "infinity" or "-infinity", because there is no number to format.

Tests should cover: exponents in both cases and with signs; a decimal comma mantissa like "7,5e+0"; the exact equality of "3355e-2" on T with z −1.645; "1e-40" going through the fallback; the inclusive boundary at ±10; malformed forms such as "1e", "1 e2", "1e2.5", "NaN" and "inf", which stay NotANumber; and the implausible messages, including "99999999999999999" printing 1e+17.